The main window still exposes the cell commands as generated-looking click handlers such as ZurAuswertung1Click and Au1Click, and its header lists the handlers of every tab. Taking over a live curve and reading out the cell are the two ways a measurement enters the document, and code outside the window should be able to call them under plain names. Button-only actions such as start, query and upload should be reached the way a user reaches them, through their buttons. The close-guard tests should keep covering read-out and take-over.

Today TForm1 carries public slots for the device link and the cell protocol: ComBoxChange, Button4Click, SendProgButtonClick, Button1Click, Button2Click, Au1Click, ZurAuswertung1Click, Timer1Timer, AbbrechenClick, StoppClick and more. The window also keeps the port and session state itself. I am moving the direct and settings tabs into their own classes, which reach the window through a TabContext, and moving the cell state behind a cell_ object. After that, ChosenPort, Live, LiveRunning, MayEndLive and CellCommandRunning just forward to cell_. Most button handlers then belong to the tabs. Only two commands put a measurement into the document, so the window keeps those as slots named ReadOutCell and TakeOverLive. Timer1Timer becomes LiveTick. The file menu's Au1 entry binds to ReadOutCell.

In this test file, the take-over helper, the per-answer case and the "take-over" and "read-out" entries in the replace-the-record table switch to the new names. What they check stays the same: each command that replaces the record asks first, and the answers to the close question behave as before. Other callers, such as the thread-window tests, the screenshot tool and the benchmarks, now emit clicked() on Button1, Button2, Button4 and SendProgButton instead of calling handlers directly. I chose that over adding more public wrappers because the signal is the path a user takes. Those files need QPushButton included. I still need to check that the Esc and busy-guard tests behave the same when the clicks come as signals.